The sync needs a way to tell whether a name it finds belongs to an item's display name. Today only the plain safe form counts, so a copy it numbered to keep names unique, such as "Report (3).docx", goes unrecognised and may be duplicated.

CandidateName already turns a display name into its safe on-disk form, with an optional number added to keep it unique. Nothing answers the reverse question, though. Given a name found on disk or on the server, is it one of those forms? Without that, a name made earlier with a number, perhaps by a pass that was cut short, looks foreign. I add IsCandidateName next to Claim and declare it in the header. I don't want to parse out the stem and extension myself, or try every number in a loop. Instead I find the last " (", read the digits up to the following ')', and rebuild the name with CandidateName using that number. The name counts only if the rebuilt form matches exactly. That keeps the sanitising and extension rules in one place.

There are edge cases to handle. Empty parentheses are rejected. So is anything that isn't all digits, and so is anything longer than 9 digits, which keeps stoul inside the unsigned range. Number 1 or 0 is rejected because I require the number to be above 1. Leading zeros such as "(03)" fail because the rebuilt "(3)" won't match. Tests should cover the plain form and a valid numbered form, each rejected case above, and a numbered name built from a different display name.